The Pryv store's event listing fails quietly and destructively. When a GetEvents call meets an error reply, the events read before are wiped and nothing is raised. A reply that is not an event list is treated the same way. A single events query also has no limit on how many events or how much reply text it takes in, while the other stores respect MaxQueryRows and MaxQueryBytes.

A refused, oversized or malformed listing should instead raise an error that says why, and it should leave the events already held untouched. This keeps Pryv consistent with the other data stores.

Today the Pryv test expects a second GetEvents against an error reply to leave zero events: "an error reply leaves no events". The call returns normally, so the caller cannot tell a failed listing from a genuinely empty one. Worse, the previously read events are discarded. The sibling stores are moving to one rule. Dropbox snapshots, Firebase table reads and Tabulo queries keep what they held on refusal and report the cause. Firebase throws EListingError. Pryv should behave the same.

I want GetEvents to treat one events query as one page. It parses and checks the reply completely before touching Events(). If the reply holds more events than MaxQueryRows, or more text than MaxQueryBytes, it raises an error whose message names the bound. A reply that has no events array, such as one carrying a single "event" object, raises with "not a listing". A plain error reply raises EListingError. In every case the existing list stays as it was. I rather build into a temporary list and swap it in only on success than clear first and fill. Clearing first is what causes the loss now.

For the tests I reuse the shared bound cases in kPagePastTheBound together with SetQueryBounds, the way the Dropbox and Firebase tests do. That way the error texts stay aligned across stores. The route first serves one "held" event and then, for each bound case, a three-event page. After that it serves the non-list reply, with the bounds reset to kDefaultMaxQueryRows and kDefaultMaxQueryBytes. After each failure exactly one event, "held", must remain. The existing test also gets a check that an error reply throws EListingError and keeps the five events it read.

The request count pins that each failure costs exactly one request, with no retry or follow-up page. It should come to 4, which probably means the shared table holds two cases, one for rows and one for bytes. I also need to check that the catch for Exception covers EListingError and the bound errors. The new includes bring in the kDefault constants, the shared case table and the exception types.